Three arrangement windows each carry their own copy of the ChildView code that reads the list and drives the style box, and the copies have drifted: clearing the box in one of them leaves its edit text behind. Every child window should answer these requests the same way, and a window with no list or style box should answer as an empty one.

Today frmArrU, frmArrAB and frmArrNew each override ListIndex, ListSelected, ListText, SetListText and the six Combo1 methods. The bodies are nearly identical. frmArrAB and frmArrNew go through their list1_ and combo1_ members, while frmArrU uses List1 and Combo1. The copies also differ: frmArrU's Combo1Clear only clears the items, while the other two also reset the box's text to empty. Any other child window needs yet another copy. I'll move a single implementation into ChildForm and delete the overrides in the three windows.

ChildForm has no pointers to these widgets, so I'll look them up with findChild by the names "List1" and "Combo1" rather than adding members that every subclass must fill in. If a widget isn't found, the methods answer empty: index -1, not selected, an empty string, count 0, and the setters do nothing. Combo1Clear will reset the text everywhere, which changes frmArrU to match the other two. The risky part is naming: I need to check that frmArrAB and frmArrNew give their widgets exactly those object names, or they will quietly turn into empty windows. A test should drive each window through ChildView and confirm it still reads and writes its list and style box. It should also check that a window without them returns the empty answers.